On the offline settings pages, fields whose record keeps a time in half seconds only ever show and accept whole numbers. A half second typed in is dropped on leaving the field. A disable time too large for its two bytes, or an emulation period held in the image that splits into a time beyond two bytes, is saved cut down without a word. Saves should show halves where the record keeps them and refuse values that cannot fit. The duty-cycle box should also stop showing the range of the emulation time whose record it borrows.

Right now `Allineato` always formats with "#0", so every field box rounds to a whole number. `Lascio` reformats on leaving the field, which throws away any half. `Tasto` rejects '.' outright. I'll give `Allineato` a format argument that defaults to "#0" so other callers keep their behaviour. Each `Casella` will carry a `Formato`, taken from the record's `Parametro::Formato` when the MessaP boxes are built. `Lascio` will pass it along. `Tasto` will accept '.' only when that format contains one and the box is editable. In the tooltip code, the duty-cycle box on the emulation page will skip setting a tooltip, because it shows a percentage rather than the limits of the time record.

On the overflow side, the disable time is stored as a count of half seconds, so `Controllo` should refuse it when the doubled, rounded value goes above 65535. The emulation split is harder: `ScrivoImposta` computes each pair inline. I'll move that computation into `CoppieEmu` so that the page-14 check and the writer produce the same pairs. The check should fail with CTRLEMU_PERIODO if either time is below 0 or above 0xFFFF. When the duty cycle is hidden or unchanged, the list is empty, so nothing is checked or written. Tests should cover typing a half, a refused oversize time with its bytes left unchanged, focus and message, and an empty tooltip on ValEMU_1.